In the cash book code, a failed database read looks the same as an empty result. GetStlName returns "" both when the type does not exist and when the query fails. GetCashBookPrevBaln reports failure only through an optional bool pointer that callers can skip. Callers should be made to tell "nothing there" apart from "could not read", so a failed read never passes as a real blank name or a zero balance.

Right now GetStlName treats any OpenRecordset result of zero or below as "no such type" and returns an empty string. A read error therefore looks like a missing type. GetCashBookPrevBaln returns Money and sets *ok from whether GetValue's QVariant is valid, but the pointer is optional, so a caller can drop it and get 0 after a failed read. Since OpenRecordset and GetValue now return Read results, I'll have both of these functions return Read too. Read<QString> and Read<Money> carry the failed state in the return value, which beats another bool out-parameter. The header needs ReadResult.h. A missing type still returns an empty string, not a failure.

Callers need updating. frmCashbook::RefreshSheet checks carriedRead.failed() and keeps the grid unchanged. AddInputRow shows an empty name when the read fails, because the row stores type 1 whatever its name is. The names test should check the found, missing and failed cases separately.